The simulator's noise is always the same from one run to the next, because it comes from one fixed seed. Every session therefore replays identical "random" readings, which is misleading for anyone exercising analysis or logging. By default each run should get fresh noise. A user should still be able to pick the seed on the command line, so that a run can be reproduced exactly.

Today SignalSource seeds its generator from a hard-coded constant, kSeed. restart() reseeds from that same constant. So every simulator process, and every reset, produces the same noise sequence. The seed needs to travel through the configuration. EvmConfig gets a noiseSeed that EvmModel hands to SignalSource, and SignalSource keeps it so that restart() replays from the chosen seed. A fresh seed comes from std::random_device through freshNoiseSeed(). In this simulator's command-line parser I add a --seed option. It is parsed as a base-10 uint32 using the existing parseNumber helper. After the loop I set options.evm.noiseSeed to the given seed or, when none is given, to a fresh one.

I resolve the seed at the end of parsing, not inside the model. That way EvmConfig's default stays deterministic for the tests, which construct models directly. The help text should state the range 0 to 4294967295 and say that the same seed, registers and commands give the same results. The tests should cover acceptance of the maximum, 4294967295. They should also cover rejection of -1, 4294967296 and a non-numeric value like "7x".